Importing a collection exported by another app (Moxfield, ManaBox, Deckbox, TCGplayer) often takes rows whose names or sets differ from the catalogue only in letter case, accents, split-card halves or set codes. The user cannot see which card and printing was chosen. The import message should list these loose matches so they can be checked.

Today the import result, Outcome, holds the message, the count of distinct cards and the rows that matched no catalogue card. The message lists those unmatched rows, either all of them or the first `listLimit` and how many more, with 0 meaning all. A row that matched only loosely, by case, by missing accents, by one half of a split card, or by a set code or collector number standing in for a set name, gets no mention. The user has no way to check what was taken. I'll add a QStringList `loose` next to `unmatched` and show it in the message after the unmatched rows, under the same `listLimit` rule, each in the form "row 3: Juzam Djinn → Juzám Djinn".

The importFile signature stays the same, so callers are probably unaffected. The actual matching and the wording of each loose entry live in the implementation, which still needs a look. The tests should pin down the exact loose lines for real-shaped exports from each app. They should cover the arrow text and the note about a split card, and check that an exact match such as the Deckbox "Lightning Bolt, Magic 2010" row produces no loose entry.